Tests fake the current time through the global `Clock::set`, `Clock::advance` and `Clock::reset` calls. They set the program folder through `SetProgramFolderForTests`. Each test has to remember to undo both by hand in cleanup. If a test forgets, or stops early, the fake time or folder leaks into the next test. Faking time and folder should be owned by the test object, so that it cannot outlive the test.

At the moment the settings test calls `SetProgramFolderForTests(m_folder->path())` and `Clock::set(...)` in `init()`. In `cleanup()` it undoes them with `Clock::reset()` and `SetProgramFolderForTests(QString())`. That is global state, and the only thing that restores it is the paired calls. The benchmark's `main` shows how fragile this is: its `Clock::reset()` sits far below its `Clock::set` and runs only if control reaches it. I want owned objects instead. The test class gets a `FakeClock m_clock` member and a `std::optional<TestSupport::ProgramFolderForTest> m_programFolder`. The optional lets me emplace the folder guard in `init()` once the temporary directory exists, and drop it in `cleanup()`.

I keep `m_clock.reset()` and `m_programFolder.reset()` in `cleanup()` so that each test still starts clean. Because the members are owned, the clock also goes back when the object is destroyed. Order matters: `m_core` is reset before the clock and folder, as before, so the Organizer never sees the real time or an empty folder while it is still alive.

The other tests switch to `m_fixture.clock` or a `FakeClock` of their own, as a member or a local. Reading through `Clock::today()` stays as it is. I should check that the FakeClock destructor really restores the real clock, and that each ProgramFolderForTest guard clears the folder when it is destroyed.